The layout's holds are split up today. The main page keeps its own flags for "Lock Layer" and the test pattern, and the top window enables the layer switches with its own condition. So the pages and windows can disagree about what is locked. There should be one source of truth for the locks of windows, screens and layer switches that every page reads, and the page test harness has to supply it too.

At the moment ZMainDlg tracks windowsLocked_, lockHeld_, patternOn_ and locksBefore_ itself. MainPageLayout takes only the encoder and a LockOutputs(locked, updateWindows) flag. ZulanDlg recomputes whether the layer switches are enabled from the pattern argument, MosaicMode and PvwMode. These three views can drift apart. I'm moving the state into a LayoutLocks object. It is built on the model, owned by ConsoleCore, and handed to pages through PageContext as a const reference. The window is the only place that sets a hold. Pages just read it when a PageRequest such as LockWindows arrives, which keeps writes in one place instead of letting each page flip its own flags.

Because PageContext gains a member, every place that builds one must pass locks, and that includes the test PageHarness. There I build a LayoutLocks on core.model and pass it in. It sits before the context so it is constructed first. The ZMainDlg test now has to set Hold::Layers itself before sending LockWindows, on and then off. It should check that held windows are neither nudged nor undone, and that undo comes back once the hold is released.